In the winning-tickets report, the amount columns ("Monto No C.", "Monto Cam" and "Total Pre.") are too narrow for large figures. A total in the tens of millions does not fit and gets clipped or overflows into the next column. Each amount column should hold such a value cleanly, and the count columns need a little more room too. The report must keep its current overall page width.

TfrmTKGanador::buildReport lays out nine columns from a fixed table of x and width values. The two middle amount columns are 22 mm wide and the counts 14 or 15 mm, and the first figure column starts at 78. The value 78 is hardcoded twice: as the threshold that right-aligns headers, and as the threshold that splits upper-cased text fields from numeric ones. A formatted amount in the tens of millions does not fit in 22 mm. The other report builders are being reshaped so layouts can probably be rendered against widest sample values, which makes this overflow easy to see.

I can't widen the page, so I take the space from "Agencia", shrinking it from 45 to 41. I shift the figure columns to start at 75 and give the two middle amounts 24 mm and the "No Cance." and "Total Tick" counts 17. "Total Pre." drops from 30 to 25, which is still at least 24, and the right edge stays at 196. Because the split point moves, I name it once as kFigures and use it in both threshold checks, so they can't drift apart again. The summary "Totales:" label has to follow the new Agencia width. A test should build the report and check that consecutive columns don't overlap (x plus w is at most the next x). It should also check that no amount column is narrower than 24 mm, that the last column still ends at 196, and that only columns from x 75 onward are right-aligned.